The rule that recognises a C64-style file name, where the format is named by a prefix such as "pi.worldmap" or "mpic.face", is only available inside the converter. Other code that needs to recognise such names cannot use it without depending on the converter. The rule should live with the other name-handling code. The converter's behaviour must stay the same: output names like pi.worldmap.png, and the same set of pictures taken from a folder.

Today `isC64StyleName` in the converter answers two questions at once. The first is whether the name is C64-style: there is a non-empty prefix before the first ".", the extension names no C64 format (checked through the local `namesC64Format` over `c64Formats()`), the name is not a disk container, and the prefix does name a C64 format. The second is a converter policy: a PC picture name such as "pi.png" must not keep its whole name. Only the first is a plain fact about names, so I'm moving it to decode/c64_names.h, together with the format-listing helper, which becomes `namesListedFormat`. In the converter I'm keeping `keepsWholeName` as `isC64StyleName && !isPcPictureName`. That gives `outputPathFor` and `isFolderPicture` exactly the condition they use today. In `isFolderPicture` the PC-picture case is still covered by the `options.c64` clause, so the folder selection doesn't change. The include of decode/detect.h goes, and the header comment needs rewording.

The decode test should fix the edges: "pi.worldmap", "MPIC.Face" and "x.y/pi.world.map" are C64-style, so directories are ignored and case doesn't matter. "pi.koa", "x.worldmap", "pi.d64", ".pi" and "pi" are not. Existing converter tests that call `isC64StyleName` need a look and probably a switch to `keepsWholeName`.